The bishop term in the king-safety evaluation keeps its own private copy of the four diagonal step offsets, and the board code probably holds the same offsets too. Two copies can drift apart. The evaluation should use the board's single definition of diagonal directions, so every caller agrees on the geometry.

Right now `bishop_terms` walks each bishop ray using a file-local `kDiagonals` array, {15, 17, -15, -17}. For each step it advances `q` until `is_wall_cell` stops it. On the way it tracks the nearest approach to the king and skips empty cells. Those numbers only make sense on the board's padded layout. The move generator probably keeps an equivalent table in `engine/board/move_tables.h` as `board::kDiagonalSteps`. If the board layout or that table ever changes, the local copy would silently disagree. I'll drop the local constant, include the move-tables header and iterate over `board::kDiagonalSteps` instead.

I still need to check that `board::kDiagonalSteps` has exactly these four offsets and is usable in a range-for. Its order doesn't matter, because the loop only takes a minimum distance and sums per-ray contributions. A test should pin that bishop king-safety scores are unchanged on a few positions with bishops near an enemy king, including rays that end at the wall.